When configuration import and export write files, this code does it through its own file writer. Other places in the program now need the same owner-only behaviour, and the paths have already drifted apart. When a failed import puts back the earlier configuration, the file is rewritten in place, so a second failure can leave half a configuration. Also, if the instance lock file cannot be opened, import says another copy is running and exits with that status. Wanted: exports stay owner-only, a restored configuration is replaced whole, and a lock-access problem is reported honestly with the refusal status.

Right now this file has its own WritePrivateFile. It opens the target with O_TRUNC and mode 0600, forces the mode again with fchmod, and writes in a loop that retries on EINTR. ExportConfiguration uses it for the clear-text document. TStoredFileBackup::Restore uses it too, to put back the earlier configuration after a failed import, and it calls ::unlink when there was no earlier file. The configuration store now replaces its file through a shared helper in the platform layer, and the log and lock files are moving to shared owner-only handling as well. Keeping a private copy here means two implementations of the same rule.

The Restore path is where in-place writing does real harm. O_TRUNC empties the configuration before any byte is written. If the write fails partway, the machine ends up with a truncated configuration at the moment we are trying to recover from a failed import. The normal store already writes a fresh file beside the old one and renames it over. The restore should do exactly the same, so I am using the shared replace helper there. For the "there was no file" case I am using the platform remove call instead of a raw unlink, so this file no longer needs fcntl, sys/stat, unistd or cerrno. Export keeps creating a new owner-only file through the shared write helper. The comment about clear-text passwords moves to the call site, where the reason matters.

The second problem is in TInstanceLock. It catches only EStartupOneInstanceOnFile, and ImportConfiguration maps every unheld lock to kOtherCopyRuns. The lock layer is starting to report the errno of a failed open separately from "held by another". With that, the startup one-instance code can raise a distinct access exception, EStartupOneInstanceOnFileAccess, when the lock file cannot be opened or locked for reasons other than contention. Telling the user to stop a running program would be wrong in that case. So the lock records a refusal status: kOtherCopyRuns when another copy holds it, and kRefused with a "configuration not imported:" message on an access failure. ImportConfiguration returns lock.Refusal() instead of a fixed constant. The default stays kOtherCopyRuns, so the existing contention case behaves as before. Both messages share the same tab-stripping and CRLF-to-LF cleanup, so I am pulling that into a small AsLines helper rather than duplicating the nested ReplaceAll.

I considered leaving Restore on an in-place write and only sharing the code. That keeps the truncation window open, though, and the whole point of the backup is to recover. I also considered mapping any unheld lock to kRefused. That would change the documented status for the common "already running" case, which scripts may rely on.

Edge cases: any other exception type from the lock still propagates as before. Refusal() is meaningful only when Held() is false. A restore after a failed import with no earlier file must remove the file and not leave an empty one. Restore still ignores the helpers' return values, as it did with the old writer. Export with an empty file name still refuses before writing.

Tests should pin down several behaviours. An export produces a file with mode 0600 even under a permissive umask. A failed import with an earlier file restores the same bytes, and one without an earlier file leaves no file. A lock held by another process yields kOtherCopyRuns and the "stop the running program" message. An unopenable lock file yields kRefused and the "configuration not imported:" message.